The backup command says too little and the restore trusts too much. `backup --elenco` prints only dates, so nobody can tell whether a saved copy is whole or what it holds. `ripristina` puts back whatever is in the folder, even if it is damaged, and a restore stopped partway can leave some archives replaced and others not. Backups dated after today also take part in retention.

Wanted: a listing with each backup's record counts and whether it is intact, and a restore that is all-or-nothing, refuses damaged backups with a clear message and exit code, and warns when a backup predates the integrity check. Future-dated backups should be flagged and should not count for retention.

Right now the CLI's `backup --elenco` loops over `backup::backups(ctx.folder)` and prints `dayName(day)` for each one, which is only a date. Plain `backup` calls `makeBackup(ctx.folder, today, true)`, ignores any result, and rebuilds the folder path itself from `backupFolder` plus `dayName(today)`. `ripristina` calls `backup::restore`, takes back one string, the folder where the replaced files were moved, and prints it. None of these can tell the user whether a backup can be trusted, and the restore has no way to report a refusal that is specific to the backup being restored.

The core now writes a check list, Contenuto.txt, into each backup. It can check a backup against that list, and it exposes backups as entries that carry a path as well as a day. Folder names can now end in a suffix such as `_2`, so two folders can share one day. For that reason the listing has to print the folder's own name, not a name built from the date. I take it from `QFileInfo` on the entry path with its trailing separator chopped off. The path probably always ends in a separator, and that is worth confirming. Each line then gets the folder name, the record count for each of the four archives under its `cliName`, and the check's own text. Backups dated after today get a note that they do not count for retention. This matches the new `expired` taking a reference day, so the help text can say that such backups are neither counted nor removed.

For `backup` I let `makeBackup` return the folder it actually made and take a callback for warnings, which I send to stderr. That way the path is printed only after the folder exists, and it is the real name, suffix included, not a guess. A backup that cannot be made still fails with exit 3 according to the new comment. How that error travels up through the CLI's outer handler still needs a look.

The restore becomes the place that can refuse. I catch `BackupError` right there and print its `userText`. Because the help promises exit 1 for a damaged backup and exit 3 when another copy of the program holds an archive, the code returns `kRefused` when `refusal()` is true and `kFileError` otherwise. Those constants probably map to 1 and 3, and I'll check that. The result is now a struct with `saved` and `verified`. When `verified` is false the backup came from before the check lists existed, so only whole records could be checked, not checksums. The restore still goes ahead but prints a warning so the user knows how much it was vouched for. Date formatting moves to the shared `dayText` so every message writes the day the same way.

I keep the all-or-nothing mechanics out of this file. The core prepares copies beside the archives, records them in a restore journal, and only then swaps them in. If the restore is interrupted before the swap, the archives are left as they were; if it is interrupted after, the next access finishes the job. The help text for `ripristina` is rewritten to describe that order of verification, copying, saving the current files and replacing them, and the help for `backup` now mentions the check list and the future-date rule.

The tests should pin down the following. A damaged backup is refused and the program folder is left untouched, with no leftover copies or journal. A backup without a check list restores with `verified` false. A write failure during the restore, simulated by a file-size limit, changes nothing. Future-dated backups never push a present one out of retention. A link sitting at a day's folder name is never followed. The listing's exact line format is also worth a CLI-level check.